A boring named with a letter outside ASCII, such as "B-Ü", should get a file name in the system's own encoding (UTF-8). Today its Windows-1252 bytes go into the file name unchanged, so the file name and what the rest of the program treats as system file names can disagree.

Today boringFileName returns the boring's model name as it is, adding ".bor" unless the name already ends in ".BOR" in any case. Model names are Windows-1252, and turning them into system bytes is left to toFsPath wherever a file is opened. The other parts now treat paths as the system's bytes throughout: the file list keeps each entry's raw name, and readExchangeText and exportBoringFiles stop calling toFsPath. So the boring file name has to be UTF-8 when it is formed. I convert the whole name with cp1252ToUtf8 and then add ".bor" when needed.

The extension check can stay on the original name because ".BOR" is plain ASCII, and an existing ".Bor" keeps its case. ASCII names such as "B-1" and "B-2.Bor" should come out as before. The test pins that "B-\xDC" becomes "B-\xC3\x9C.bor".